The STUN server address taken from the configuration is checked and normalised with a regular expression. That costs far more than such a short, simple form needs, and it puts no limit on how long the incoming text may be. I want the same accepted forms, stun:HOST or stun:HOST:PORT, to produce the same stun://HOST:PORT result in a single cheap pass. Anything longer than a host name and port could ever be should be refused outright. Today's rejections, such as a bad port or characters outside the host set, must stay as they are.

Today `adresseStun` runs a static `std::regex` anchored with ^ and $ over the whole url. The host is one or more letters, digits, dots or hyphens, with an optional colon and one to five digits after it. It then parses the port with `std::stoi`, defaulting to 3478, rejects anything outside 1 to 65535, and builds "stun://host:port". The form is fixed and tiny, yet it goes through a general regex engine on text whose length nobody bounds. `std::regex` matching is costly and, in common implementations, probably recursive, so long input is a real concern.

I'll read it by hand instead. First I refuse anything longer than 5 + 253 + 6 characters: the scheme, the longest host name, and a colon with five digits. I also refuse anything that doesn't start with "stun:". After the scheme, the first colon splits the host from the port. The host must be non-empty and made only of allowed characters, checked with `std::all_of`, so `<algorithm>` comes in and `<regex>` can go. If a colon is present, the rest must be one to five digits. A second colon therefore lands in the digits and fails, as it did under the anchored pattern. The range check and output format stay the same, with the host copied out of the `string_view`.

Edge cases to pin in a test are "stun:" alone, "stun::3478", "stun:h:" and a six-digit port. Also port 0, port 65536, and a host with an underscore or a slash. Valid inputs should normalise exactly as before, with and without a port. A string just past the length bound must be rejected, even one that would otherwise match.